Several test files each carry their own copy of the same tiny pseudo-random generators, an xorshift and an LCG, used to build test signals and parameter values. They drift and clutter the tests. Every test should draw from one shared deterministic source, while producing exactly the same numbers as today so that existing expectations and recorded states stay valid.

In this file, `signal` steps a 32-bit xorshift in place with shifts 13, 17 and 5 from seed 2024, then maps it to [-1, 1) with double(x) / 4294967296.0 * 2.0 - 1.0. The StoppedTransport test keeps its own LCG state seeded with 77 plus the preset index. It steps that state with 1664525 and 1013904223 and takes double(x >> 8) / 16777216.0 as a value in [0, 1). Other test files repeat the same code. I'll include the shared random header and use its xorshift type, whose bipolar helper has to match the old mapping exactly, and its LCG type.

The LCG case needs care. The shared bipolar helper probably follows the other callers' form, (x >> 8) / 8388608 - 1, which is signed. This test wants a normalized parameter in [0, 1), so I take the raw `next()` value and keep the existing shift-and-divide here instead of using the helper. That keeps the values in range and the sequence unchanged. The seed still goes in as 77 + uint32_t(preset), and the generator still advances once per parameter per `changeValues` call, because the lambda captures it by reference as it did the old state. Seed 2024 is non-zero, so the xorshift cannot get stuck at zero. The check afterwards is that these tests still pass with their current expectations, unchanged. Ideally a small test of the shared header also pins its first few outputs against the old inline formulas.